Today the command line can convert dates, export holidays and print today, but it cannot reach the user's own events without opening the window. The user wants to list their events' days over a range, import and export iCalendar event files, and export each day as its own event, all without a window. This would let scripts and other calendar programs work with the events.

The Options struct holds what the command line has parsed: a location, booleans like sunset and today, and help and version. Nothing in it speaks of the user's events. I need four new fields. Listing events and the expanded export each take an optional range FROM,TO, so a plain bool is not enough; I want std::optional<QString>, where an absent value means the option was not given and an empty string means it was given with no range. The parser reads a left-out value as a null QString, which becomes that empty string. Import and export take a file name, and an empty one is an error.

I check only the shape of the range at parse time: exactly two non-blank ends split on a comma. The dates themselves can only be read once the run's calendars are set up, so I note that in the comment. Tests should cover a flag with no value, "a,b", a range with one end missing, and an empty file name.